The cleanup code parses the size docker prints after a system prune with its own private parser. The container scan reads the same decimal size text, so there are two parsers for one format. They should be one, so the prune and the scan can never disagree on what a size means.

Today the header declares parseByteSize. Its implementation file carries its own helpers: a blank-and-tab trimmer, a from_chars-based decimal parser and a unit table with TB, GB, MB, kB, KB and B. runDockerPrune uses parseByteSize to read the reclaimed amount and clamps a negative result to zero. The container scan reads the same kind of size text through parseDockerSize in core/DecimalSizeText.h. Keeping two copies of one format invites drift. I could keep the local copy and have the scan call it, but the scan lives in core and the cleanup code already depends on core, so the shared parser belongs there.

I'll make parseByteSize an inline forwarder to parseDockerSize. The prune caller and its tests keep their name. I'll delete the local helpers and the charconv and cmath includes. I still need to check that parseDockerSize keeps the same rules: trimming, the unit set, truncation toward zero, and refusing "+", hexadecimal, NaN, infinity and anything outside the signed 64-bit range. Tests should pin exactly those edges, plus the negative clamp in runDockerPrune.